Deleting a deadline from the "Dettaglio Scadenza" window writes without a transaction. Whatever the window that opened it writes alongside the deletion, such as marks on the document the deadline belongs to, is therefore not committed or rolled back together with it. A failure can leave the document and its deadlines out of step. The deletion and the caller's related writes should succeed or fail as one.

Today frmScadenzaVisualizza::cmdCancella_Click calls payments::EliminaScadenzeNonPagate directly, with no unit of work around it. The caller has no way to hand over the writes that belong with the deletion. I mean to give the dialog a payments::ScritturaCollegata, set through setScritturaCollegata before Display and kept in m_collegata. The header then needs serviziscadenze.h instead of only forward declarations. frmScadenzaDettaglio gets the same treatment, so the two deadline dialogs behave alike.

In cmdCancella_Click I open a UnitaDiLavoro and start it with AvviaScritturaScadenza, which runs the caller's write first. That start becomes a savepoint when another window holds the program's transaction. A deletion that removes nothing, because a payment posted elsewhere now counts, must write nothing, so I roll back unless at least one row went. When the commit fails, the cause is taken from the unit. Error boxes appear only after the unit has ended. Tests should check three cases: the caller's write and the deletion commit together, a zero-row deletion leaves the caller's marks unwritten, and a failed commit reports its cause.